This file's formatting does not match the project's clang-format style. The project header comes before the standard library include, and the swprintf argument list in DescribeHardware is wrapped differently from what the formatter produces. Running the formatter should change nothing here, so automated format checks pass.

At the moment the file includes "platform/hardware.h" above <cstdio>. In DescribeHardware, the swprintf call that builds each hub-function line wraps its arguments with the enabled/off choice alone on one line and the hides condition grouped with hides.c_str() on the next. Neither matches what the configured formatter emits. It probably wants system headers first with a blank line before project headers, and it packs arguments greedily up to the column limit. This is purely a layout cleanup, so I keep the behaviour exactly as it is: the format string, the 160-wide buffer, the argument order and the emplace_back are all unchanged.

I will run the formatter itself rather than hand-edit, so the result is exactly what the check expects. I also won't tidy anything beyond what it touches. Other files may need the same pass. There is nothing to test functionally, so a clean format check and an unchanged build are what I need to confirm.